Air special provisions for a dangerous good currently come back for every packing group. Each code found is also treated as an IATA provision, even when it is a 49 CFR code with the same name from the public data, such as A20. Checks that act on IATA special provisions then fire wrongly. Provisions should apply only to the line's packing group, and only true IATA codes should drive those rules.

Today ReadSpecialProvisions joins SpecialProvisions to DGRegSpecialProvisions for the DG and transport mode 1. It appends every row to the text and every trimmed identifier to identifiers. Since the import began bringing in 49 CFR provisions, with a Source column and a PackingGroup on each link, that list mixes sources and groups. A 49 CFR "A20" would then look like the IATA one. I'll keep the text showing everything, so the user still sees the 49 CFR wording. Only codes that have at least one IATA row go into identifiers, found by grouping on identifier and provision and taking MAX over a Source check. I'll also add an overload that takes a packing group. It matches rows with a blank group or that group, and a row without a group counts for every group. The old overload keeps its any-group meaning through a shared helper that takes an optional group.

Callers that already know the line's group should move to the new overload. The A20 check in the declaration gets the same group and Source filter. Tests should pin down three cases. A group-specific row must be excluded for another group, and a blank-group row must be included for all groups. A code present only as 49 CFR must appear in the text but not in identifiers. A code with both sources must appear once.